In the smallest window the program allows (750 × 550), the 13 % income page fits badly. The income list's column captions are cut instead of broken at their spaces; "Месяц дохода" shows as "есяц дохода". The columns and the totals below push the page wider than the window, so it scrolls sideways and some totals are out of view. In a window that small, each caption should wrap onto two lines at a space. Every column and every total should be visible across the width, and the page should scroll only downwards.

The header class tries to shorten only the caption it paints. `paintSection` raises a `painting_` flag, and `initStyleOptionForIndex` fits the text into `option->rect.width()` minus the header margins. The trouble is that the option's rectangle is filled in only after `initStyleOptionForIndex` runs, so the width used for fitting is not the section's real width. That probably explains the oddly cut captions. I will record `rect.width()` in `paintSection` and fit the text to that stored value, with -1 meaning "not painting". This keeps the sizes the header reports based on the whole caption, as before.

The other cause is width. `sectionSizeFromContents` adds height for the extra lines but still asks for the full one-line caption width. A column sized to its contents therefore never gets narrower. When more than one line is allowed, I want it to ask for the width of its best break. For each split point between words, I take the wider of the two halves, and the smallest of those is the answer. I then add twice `PM_HeaderMargin` plus a little slack. A one-word caption, or no model at all, falls back to the full caption width, since there is no split to try. With `lines_` at 1 the base size is returned unchanged. The search considers only one break, which matches the two lines this page asks for. A header allowed more lines would still get a two-line width, which needs a look if anyone uses more.

`QHeaderView` keeps the header's height once it has asked for it. So `SetLines` has to invalidate it, and announcing a header-data change across all sections does that. The call needs a guard so it runs only when `count()` is above zero, because with no sections there is no valid range.

Elsewhere on the page, the month and code columns become size-to-contents while the two sums stretch. The total labels become word-wrapping. The two extra boxes are stacked vertically instead of side by side. The test should open the page at 750 × 550 and check several things. The horizontal scrollbar maximum should be 0, and every total should lie inside the viewport. Each caption word should fit its section minus the margins. The header should be at least two line spacings tall, and the section widths should add up to no more than the list's viewport width.